Several source lines in the picture-painting code run past the project's line-length limit. Examples are the one-line Units helper and the long quadTo call in Hills. They are hard to read and fail the formatter's check. They need to be rewrapped to fit, with no change in behaviour.

Units, the helper that turns dialog units into pixels, is written as a single line that holds both the signature and the return. In Hills, the hump loop calls hill.quadTo with a control point and an end point that together make a line well past the limit. The code is correct. Its layout simply disagrees with the column limit the formatter now enforces. The same kind of overflow probably also exists in other files with painting code, such as the CIcons and CButtonPainter declarations, the palette tint table, and CHelpPainter::Flow, so those need the same treatment.

I'll reflow rather than restructure. Units gets a normal brace body. For the quadTo call, I'll only move the trailing argument onto a continuation line and leave the expression intact. Pulling the control-point height into a named variable would read well, but it goes beyond formatting. No arithmetic, argument order or constant changes. The test is that the rendered images stay byte-identical and the formatter's check passes.